Extraction opens each finished output file a second time just to set its date. It also writes data to the system in the decoder's small 16000-byte chunks. Each output file should be opened once and receive its date through that one handle. The system should see few, large writes. The decoder's progress events must stay as they are.

Right now FileZipStream builds its TLFNFileStream with the default support::kStreamBufferSize whatever the mode. That means created outputs pass each decoder flush almost straight through. After closing the output, ExtractMember reopens the path with OpenMode::WriteShared just to call SetDosTime, and only then applies the attributes. I'll add a virtual SetDosTime to ZipStream that returns false by default. FileZipStream overrides it to forward to stream_.Handle().SetDosTime. ExtractMember calls it after Flush and before output.reset(), so the date is still set while the file is writable even if its attributes later make it read-only. For OpenMode::Create, FileZipStream gets a kOutputBufferSize (64 KB) buffer instead of the default. Reads keep the default.

Flush must run before SetDosTime, or a later buffered write could overwrite the date. The test should count exactly one open per output, including a read-only member and a CRC-failing one. For a 200000-byte member it should expect writes of 65536, 65536, 65536 and 3392. Per-16000-byte percent events must stay unchanged.